Only the INI settings tests can simulate a full disk today. The helper that makes writes fail sits inside that one test file, so nothing else can use it. We also want to check that the shared atomic file writer keeps the old file intact when a write fails partway. That writer saves pages, pictures, word lists and settings. The full-disk simulation should be available to any test.

The IniFile tests define a local ScopedFileSizeLimit. It saves the current RLIMIT_FSIZE and sets the soft limit to a given byte count. It also ignores SIGXFSZ, so an oversized write fails instead of killing the process. Its destructor restores both. The class is private to that file. I now want the same full-disk condition in a WriteFileAtomically test, so it belongs in the shared test support header. That header already holds the scoped helpers that undo process-wide settings when they go out of scope. I'm moving it there under the plovane::test namespace, with signal.h and sys/resource.h included in the header. I'm also deleting copying, like the neighbouring ScopedErrorHandler does, because a copy would restore the limit and the handler twice.

The IniFile test then includes the header, drops its local includes and class, and refers to test::ScopedFileSizeLimit. The new WriteFileAtomically test writes 100000 bytes under a 64-byte limit. It should pin down three things: the call returns false, the error text is filled in, and the old contents survive. A missing folder also fails, and a normal write afterwards succeeds, which shows the limit was lifted.